The routine that fills the Excel measurement report is one very long function. Before it opens the form it runs a series of refusal checks. After that it keeps the unique-ID bookkeeping sheet, places every characteristic on the pages, and saves in place, under a chosen name or as a dated correction report. These concerns are hard to tell apart and hard to review or test one at a time. I want the routine broken into clear phases that can be read on their own. Every message, every abort and the result must stay exactly as they are now.

FillExcelReport does everything in one body. First it reports status. Then it refuses the run when there are no entries (box 23), nothing is selected (box 24), the layout settings do not load (box 25), the form path is blank (box 27), the layout's rows are reversed, the layout has a fault (box 19 plus the fault text), or parts overlap (box 60). Each refusal notifies and then calls abortEnding. After the checks it takes the form lock and opens the workbook, reporting box 29 if that fails. Inside one try it writes or compares the UniqueIDs sheet, runs the Writer loop over the characteristics, and saves. Every refusal repeats the same notify-then-abortEnding pair. The main flow is buried under that repetition.

I will pull these phases into file-local helpers in an anonymous namespace next to sameUniqueId. Each helper returns a bool or a value, and the top-level function only sequences them and turns a false into abortEnding. The refusal checks become one helper that takes the layout by reference, because LoadReportSettings fills it there and the later checks and the Writer need it. A small local lambda does the notify and returns false, which keeps each check to one line. The message icons stay as they are: Information for the first four, Error for the layout faults. I am not folding abortEnding itself into the helpers. It writes into the local result and drives progress(-1, 0). It also shows box 38 as its own Critical message after whichever refusal came first. That ending should stay in one place, and the call order must not change.

The form lock has to stay in FillExcelReport. It covers opening through saving, so its lifetime must span all the later helpers. The lock on the save target is different. It is only needed around saveAs, so it can live inside the save helper. There it is still held until after the save, as it is today. The save helper also has to change formPath for a correction report, so it takes formPath by reference. The placement helper returns cutTexts, which the caller puts into result only after the save succeeds. The Writer can throw Abort after its message. So the placement call must stay inside the existing try, where Abort and SpreadsheetError are caught exactly as now. Once box is no longer defined in the outer function, the box(38) and box(29) calls there become direct r.texts.text(kBox, …) calls.

A few details need care when I move the code. The empty check can use r.entries.isEmpty() instead of a stored n, and the helpers can compute n themselves. In the bookkeeping helper, the path that creates the sheet returns true. The path that compares returns true when nothing differs. When something does differ, it returns true only if a message callback exists and it answers Yes. This keeps the rule that with nobody at the screen, another program's values are not mixed into the form. Entries skipped by takeForOutput, by EmptyCells, or by the correction mode's running-number increment must be skipped in the same order as now.

Nothing outside this function should need to change, since ReportRun, ReportResult and the FillExcelReport signature stay the same. Callers probably see no difference, but I will check that no other code depends on the local lambdas.

Tests should pin down the behaviour this refactor must keep. Each refusal should produce its specific message and then the box 38 ending, with aborted set and saved not set. A first run should create the UniqueIDs sheet. A changed program should mark differing cells and ask the question. With no message callback, or with a No answer, the run should abort. Saving in place, saving under a chosen name, and saving a correction report should each work, and a correction report should update formPath to the dated name. An empty chosen name should abort. A target held by another run should abort and leave the form unsaved. cutTexts should be reported only when the save succeeds.